The existing sound tests show that a tone runs unbroken across track boundaries, but only inside the test harness, with a scripted card or backend built by hand. Nothing checks that the shipped program, started as a desktop user would start it, plays a disc from its first sample to its last onto a real ALSA device without gaps, repeats or inserted samples. After the last track it should also stop cleanly with the window back at track 1. I want an end-to-end check of the real binary, driven over MPRIS, that catches audible breaks at track changes.

The MPRIS program test fixture already launches the real sonmira binary under a private bus and a prepared process environment. Today Start always passes the fixed test disc through --drive. That disc is good for checking metadata and controls, but its content is not a signal I can check sample by sample. So the first step is to let Start take a disc path, with TestDiscPath() as the default so the existing tests are unaffected.

For the audio I want a disc whose content I can predict exactly: one 1 kHz sine at amplitude 10000 whose phase carries on across three tracks of 3 × 75 sectors each. The sound tone test builds this tone by hand into TImageTrack buffers and calls WriteCueBin. Rather than copy that loop a second time, I'll move it into a shared WriteToneDisc helper and have both tests call it. The check works the same way. The tone test, the chain test at 22050 Hz and SineResidual in the wave-device tests each contain the same least-squares fit on sin and cos at a known frequency, followed by a worst-residual scan. I'll put that in one FitSine that takes the channel count, frequency, rate and a from/to window, and returns amplitude, worst error and its frame. SineResidual becomes a single call on one channel, and the new test uses the same measure as the others.

The device is ALSA's file plugin. I write an asound.conf into the temporary directory that includes the system alsa.conf and redirects the default playback PCM through a file plugin onto the null slave, writing raw frames to played.raw. Capture goes to null. For the program to pick this up, the fixture's environment has to point ALSA at that file. I still need to confirm that Env does so, probably through ALSA_CONFIG_PATH.

The flow is: wait for the service to register and for CanPlay to become true, call Play, see PlaybackStatus change to Playing, wait for track 3, then wait for Stopped. The whole playlist runs in real time, about 9 seconds, so the waits must allow for that. After stopping, the Metadata trackid should be TMediaControls::TrackId(1), because the window returns to the first track.

Then I read the raw file as interleaved 16-bit stereo. The frame count should be exactly 3 × 3 × 75 × 588 for the disc, plus 128 frames from the filter's delay. Any shortfall or excess means a lost or doubled block. I'll assert there are more than 1000 frames before fitting, so a nearly empty file can't break the window arithmetic. The fit runs from 128 + 64 to frames − 8, which skips the filter's start-up and the final few samples. I expect an amplitude within 150 of 10000 × 0.997, matching the tone test's allowance for the filter's gain, and a worst residual below 200. A sample lost, repeated or inserted anywhere would shift the phase and push the residual far past that. The failure message should report the worst frame, so a break can be traced to its track boundary.

Finally, stderr should contain no "error", so ALSA or program complaints fail the test even when the audio happens to come out right. The refactored tests keep their existing tolerances and windows: 64 to frames − 64 at 22050 Hz, and kFilterDelay + 64 to frames − 8 in the tone test, so their behaviour does not change.